The formula window (计算公式定义) saves a formula or condition even when the wage calculation cannot compile it. That item then comes out empty on every calculation run, and the clerk is never told. The window should warn about such errors before saving, and save only if the clerk confirms.

Today btnYesClick checks that wage items exist. It then builds a WageFormula from m_xh, the destination item, edtGs and edtCon, and passes it to WageFormulas::save with no check on either text. A text the calculation cannot compile is stored as it is, and the damage shows up later as an empty item. The form already has m_check, a FormulaCheck, and m_items, so I can run the same check on the formula and on the condition before building the record. I will collect each failing message, with the condition's message prefixed "采用条件中", and join them with "；".

I would rather ask than refuse outright. The clerk may be saving a half-finished formula on purpose. So I use askYesNoDefaultNo, where No is the default and returns without saving. When both texts are fine, nothing is asked. A test should cover errors in the formula only, in the condition only, and in both. It should check the wording of the question, and that No leaves gzgs unchanged while Yes saves the formula.